Constant folding briefly holds two full copies of the program on large inputs. The folder reads the whole input DAG and builds a separate output DAG next to it, and the input is freed only afterwards. This applies to plain simplification and to derivative lowering alike, even when the caller is about to discard the input. Peak memory should stay close to one DAG whenever the caller gives up its DAG. Short simplify calls should also not pay for extra moves of the DAG between steps.

Today `folded` moves the DAG into a const local and passes it by reference to `opt::const_fold`. That builds a fresh node table, so the input and the folded output are both alive until the function returns. The comment claims the input is freed, but that happens only after the peak. `derivative_dag` folds `*lowered` and `better` the same way, by const reference, while the caller never needs them again. Freeing the input earlier is not possible, because the folder reads it until the last node. The real fix is to fold in the input's own tables.

Folding in place is sound because each input node yields at most one output node. Output slot k therefore never lies past input slot i. A kept or folded node can be written over a slot that has already been read, and its operands are earlier output nodes. The tail is truncated afterwards. Outputs that are out of range keep their id and are still caught when the tables are validated again. This needs a way to take the four tables out of a `TypedDag` and rebuild from them with validation, plus an rvalue overload of `const_fold`. Here every caller that owns its DAG just moves it in. In `simplify_expr` I also drop the trip through `lowered_dag`, probably one more move of the DAG on short calls, and branch on `optimize` directly.

Tests should pin down two things. Folding a moved-in DAG must give the same nodes, outputs and params as the const-reference fold, including shared and folded nodes. Released tables handed back with a bad output id must report it as out of range.